The log window can crash or misbehave when log messages arrive from a worker thread while the window is being closed or destroyed. Log output from background work should keep appearing in the window whenever it is open, and background threads logging during shutdown must never bring the application down.

The change handler on log_ runs on whichever thread changes the buffer. Today it checks the QPointer and calls self->thread() right there, so a worker thread inspects and dereferences the LogWindow while the UI thread may be deleting it. It then queues the refresh with self.data() as the context object. That pointer can be dangling by the time invokeMethod uses it, because the check and the call are not atomic. The window object must only be looked at on the UI thread.

I capture the window's thread once, at construction on the UI thread, and compare against that. When called off-thread, I post the lambda to QCoreApplication::instance() instead of the window. I skip it if the instance is already gone at shutdown. The QPointer is then tested only on the UI thread, in the same-thread branch or inside the queued lambda. A test should destroy the window while a worker keeps appending to the buffer and expect no crash. It should also confirm that worker-side appends still refresh a live window.